Imported packs currently play at whatever level they were recorded at. Some Mechvibes packs come out much louder or quieter than the built-in packs, so switching packs means reaching for the volume. An imported pack, whether it comes from a folder, a zip or was dropped into the packs folder by hand, should sound about as loud as the built-ins. Users should still be able to nudge a pack up or down, and that nudge should be heard at its stated size. `plinkum-pack import` should report the level it gave the pack.

Today the loudness machinery lives only in the pack generator. `PhraseRenderer` renders a phrase (typing, or clicks for mice) through the engine. `SoundMeasure::loudness` measures the result. `finish` in `BuiltInPacks` scales the writer toward `BuiltInPacks::targetLufs` or `mouseTargetLufs`. That levelling happens only at build time, so built-ins are matched. Anything the app imports is never measured, because the app cannot reach tools/packgen code.

The fix is to move phrase rendering and loudness into the app's own audio layer. `TypingPhrase` will own the events and the render. `PackLoudness` will own the measurement, the two targets, and a `target(info)` that picks between them. The generator, `builtin_measure` and this test then share the same code as the app. This matters: if the app measures with a different phrase or meter than the generator used, built-in and imported packs drift apart. The test used to pass `info->mouse ? Clicks : Typing` explicitly. With a single `TypingPhrase::render(pack)`, the choice of phrase probably has to come from the pack itself, and I need to confirm that the mouse packs still get the click phrase.

For imported packs I would not rescale the audio the way `finish` does for built-ins. The plan is to store a measured gain next to the pack in a `PackLevel`, together with a user trim that defaults to zero, and apply both at load. That leaves the user's files untouched, keeps the trim a separate setting that can be undone, and works for packs copied in by hand. Those packs are measured on first play, as the switcher test will check. The import command's JSON info gains `gainDb`, which is null until measured, and `trimDb` for non-built-in packs. Built-ins get neither, because they are already at target.

The edge cases are these:
- A pack that fails to load or is silent must not end up with a garbage gain. The test helper returns -HUGE_VAL when `readInfo` fails, so the test fails loudly.
- Zips go through the same import path as folders.
- The trim has to add to the measured gain, not replace it.
- Keyboard and mouse packs level to different targets, which is why the test compares against `PackLoudness::target(info)` rather than a single constant.

For the test, I switch the existing built-in loudness check to `PackLoudness` and `TypingPhrase`, keeping the 0.5 dB tolerance and the no-clip peak check. I also add a data-driven test that imports every Mechvibes pack found in `mechvibesDir()` through the real `plinkum-pack` binary. `XDG_DATA_HOME` points at a temp dir so the test never touches the user's library. One extra row zips `nk-cream` with python3's zipfile module. Each case asserts that `gainDb` is a number, then loads the result through `PackLoader` and measures it with `PackLoudness::phraseLoudness`. The measurement must fall within 1.5 LU of the mean loudness of the built-in phrases already rendered in `initTestCase`. The tolerance is wider than for built-ins because imported recordings vary in spectrum and dynamics.

A "trim" row on `eg-oreo` writes -6 dB through `PackLevel` and measures again. The change in loudness must match the trim to within 0.5 dB, which pins down that the stored trim is applied once and at its stated size. The test finds the pack folder by stripping the seven-character id prefix from the reported id. That assumes the import id format stays stable, which is worth keeping in mind.